The file reader does not check the counts it reads. A negative or oversized domain, variable, relation, constraint, value or tuple count is not rejected. It wraps when narrowed to the 16-bit count fields, or it becomes a huge size for a resize. A malformed file can then end in an allocation failure or a quietly wrong network instead of a clear format error. The reader should reject such counts with a message that names the count and its value. It should also reject a non-binary constraint and an out-of-range relation index before doing any work based on them.

Every count in the reader comes from `entier` and is used as-is. `nb_dom`, `nb_var` and `nb_ctr` are cast straight to `Ushort`, so -1 or 70000 wraps to some unrelated number. The value count `d.size`, the relation count `R` and the tuple count `n` are cast to `size_t` for a resize. A negative value there turns into an enormous request, and the failure that follows says nothing about the file. The tuple count is also narrowed into `nb_tuples` as a `Ushort`. The constraint loop resizes `c.variables` to whatever arity it reads and reads that many scope variables. Only after that does it reject anything that is not binary.

I want one place that reads a count and bounds it, and the natural bound is 0 to 65535. That is the range of `Ushort`, which is what most of these counts end up stored in. I'll add a small helper beside `entier` that throws `FormatError` naming the quantity and the offending number. I'll use it for all six counts. `d.size` and `R` are ints, but the same limit keeps the rule uniform and still stops the negative-resize case. Checking at each cast site instead would repeat the same condition six times with six chances to get it wrong. Zero stays legal, and so does 65535.

For constraints, I'll check the arity as soon as it is read. If it is not 2, throw the same "a constraint is not binary" `FormatError` as today, then resize to exactly 2. A bad arity then never drives an allocation or extra reads. The old combined test also looked up `tabTuples.at(nbRel).arity`. `lireRelations` sets `rel.arity = 2` for every relation it reads, so that half is probably always true and can go. What remains necessary is the index check. I'll test `nbRel` explicitly for being negative or at least `tabTuples.size()` and throw `std::out_of_range` naming the relation. That keeps the exception type the existing scope-variable check uses. Before, a negative index only failed indirectly, through `at` on a wrapped `size_t`.

Edge cases: a value or tuple count of zero must still load. Plain values and tuple values still go through `entier` unbounded, because they are data, not counts. The domain number read in `lireDomaines` is still discarded. The relation domains are still cast to `Ushort` without a bound. I'm leaving those alone here. The callers that consume `nbRel` and `nb_tuples` probably need a look to confirm they assume nothing the new checks change.

Tests should add malformed files to the existing rejection table, one with a negative tuple count and one with a negative value count. Both should be refused like the other entries in that table, not end in a bad allocation. The existing arity-3 entry must keep failing. A constraint naming relation -1 should raise `std::out_of_range`. The existing out-of-range cases for scope variables and values must be unaffected.